The JSON layer reports failure three different ways: an error-carrying result type for parse and canonicalize, an optional string for strict_check, and an optional Problem for size_guard. Callers must remember which convention applies where. I want one success-or-error convention across parse, canonicalize, strict_check and size_guard, with callers and the round-trip fuzz target updated to match.

Right now parse and canonicalize return orv::Result<T>, which always carries a std::string error. strict_check returns nullopt on success and a message on failure, so a truthy value means failure. size_guard works the same way with a Problem. This inverted truthiness is easy to misread. The strictness fuzz target has to say !violation to mean "accepted", and callers write `if (auto problem = ...)` to test for a failure. Changing everything to Expected<T, E> makes truthiness mean success everywhere. E is std::string for text errors and Problem for size_guard, with void as T for checks that return nothing.

The round-trip fuzz target only changes its declared types. parse and canonicalize keep their behaviour, and *, ->, ! and conversion to bool should work the same on Expected. I still need to confirm that. Callers of strict_check and size_guard change more: they test .ok() and read .error() where they used to dereference. DCAP parsing and the tests also need a pass. The existing canonicalization tests and the round-trip invariant should keep passing unchanged.